Removing columns cannot be undone today. After RemoveCols, or after SetColCount shrinks the column count, the cells, widths, hidden flags and column styles are gone for good. Rows already support this. Removed columns should come back intact on undo and go away again on redo.

At present RemoveCols in the grid core calls data->RemoveCols directly and records no command. It takes a GXCmdType but never uses it. SetColCount also shrinks the data without going through the undo machinery. Rows already work through ExtractRows and RestoreRows and a RowRecord type. I want the same shape for columns so the command classes stay alike. There is one difference: row cells live in the row's own line. Column cells are spread across every row's line, so a ColRecord has to hold the column's slot (line, size, hidden) and also a list of (row, style) pairs. ExtractCols collects these pairs by scanning m_rows before the plain removal.

RestoreCols inserts the columns, puts back the line and size directly and the hidden flag through SetColHidden, and reapplies the cells. It skips any row index greater than GetRowCount(). The grid side needs a CGXRemoveColsCmd and a RestoreRemovedCols that records the inverse insert. SetColCount has to route through RemoveCols or InsertCols when recording is wanted. The test should check that cell values, width, the hidden flag and the column style survive undo. It should also cover redo, undo after a SetColCount shrink, and a consistency check at the end.